The test sources no longer match the project's code formatting style. Many statements run past the column limit: long calls to ReadInsurancePayments, long QCOMPARE and QVERIFY assertions with Latvian report texts, and long expected rows. Elsewhere in the tests there are unsorted includes, one-line function bodies, and data rows packed onto one line. This makes the files hard to read and review, and it means every later touch risks mixing style noise into real changes. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The insurance report test file is functionally fine. It inserts payments through addPayment, reads them back with ReadInsurancePayments for an insurer and a date range, and checks sizes, names, dates, cents, the total from InsuranceReportTotal, the rows from InsuranceReportRows, the XLS cells, the CSV round trip and the printed PDF lines. The trouble is layout only. Several lines run far past the width the rest of the code keeps to. Among them are the ReadInsurancePayments calls that pass the handle, an insurer name and two QDate values on one line, the report title comparisons, and the expected CSV row as a QStringList literal. The other test files have the same drift: unsorted includes, a one-line words helper, squeezed newRow data lines and a packed patients table.

The fix is to run the formatter over the test sources and accept its output as it comes. I won't hand-wrap lines to taste, because a hand layout would only drift again on the next automatic run. For this file that means breaking "const auto payments" before the assignment so that the call continues on its own line, and splitting the two trailing assertions on the non-BTA names so that .size() and .isEmpty() hang under the call. The long title in text(0, 0) moves to its own argument line. The CSV title with the embedded quotes is a harder case, because the formatter can't keep it within the width on one line. So it becomes two adjacent string literals inside QString(...), split between "medicīnisko " and "pakalpojumu izmaksām".

That split is the one place I need to look closely. The compiler joins adjacent literals, so the text must come out the same: the trailing blank has to stay in the first piece and the escaped quotes around Veselība must stay intact. Any slip there would change an expected value and either break the test or, worse, quietly loosen it. I'll also check that the literal holding "x' OR '1'='1" is moved as a whole and not split, since that test relies on the name being matched as plain text.

The other wrappings are safe by construction. Moving an argument to a new line, putting the QVERIFY argument on the next line in printedReportShowsRowsAndTotal, and placing .size() before the closing comma do not change evaluation. In the other files, breaking the QTest::newRow streams of plain strings onto one operand per line keeps the same order of columns. Reordering includes alphabetically is harmless as long as the headers don't depend on being included in a given order. TextMeasure.h moving after LayoutIni.h and datamod.h moving after DBGrid.h are probably fine, but a build will confirm it.

I'll avoid making any edits that go beyond formatting, even where a test could be tidier. Mixing a cleanup with a behavioural edit would defeat the point of a change that a reviewer can check at a glance as "whitespace and wrapping only". Re-aligning the trailing comments after the LineNote constants is part of the same formatter output and I'll leave it as generated.

For verification I won't add new tests, since nothing in behaviour changes. The existing suite is the check. Every test in this file should build and pass exactly as before, including paymentsOfTheInsurerInThePeriod, centsAddUpExactly, threePaymentsAsRowsZeroToEightInXls, csvKeepsAwkwardTextsInTheirColumns and printedReportShowsRowsAndTotal. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.